The sheet-composition routines that build a single photo cell and the full 1520 × 1020 print sheet report failure by handing back an empty bitmap. A caller has to remember to check isAllocated() afterward, and nothing warns when that check is forgotten. Other raster steps in the project are moving to an explicit success result with the output written through a reference parameter. I want makeCell and composeSheet to report success or failure the same way. A caller's existing bitmap should stay untouched when composition fails, and ignoring the result should draw a compiler warning.

Today makeCell checks the photo and the type, then builds a white cell through the local whiteBitmap helper. That helper also signals failure by returning an empty bitmap. makeCell then copies the photo, converts the copy to 24 bits, and copies the photo's rows into the margin-bounded area. composeSheet calls makeCell, builds a white sheet and tiles the cell over the layout's cell origins. Every failure path returns {}. A caller sees a failure only if it checks isAllocated(), and a caller that passes in a bitmap it already holds has no way to keep that bitmap on failure.

I'll make both functions take the output bitmap by reference, return bool, and mark them [[nodiscard]] in the header. The header comments should say the output is left as it was on failure. To keep that promise, each function builds into a local bitmap, named white, and moves it into the output only after every step has succeeded. Writing straight into cell or sheet would be simpler, but a failed convertTo24 or fill would then leave the caller's bitmap half-built. whiteBitmap becomes makeWhiteBitmap, which fills a reference and returns the success of createBitmap and fillBitmap. That way the helper matches the new convention instead of carrying on the empty-bitmap signal. The chained || conditions keep the early exits short, and the order still matters: makeCell has to succeed before the sheet bitmap is allocated. The file needs <utility> for std::move.

Edge cases: an unallocated photo or an invalid type returns false before anything is allocated. A type whose layout has no cell origins should not get a white sheet. I'll check whether composeSheet rejects that case. The existing test expects failure there, and I think typeValid covers it, but I should confirm. Every caller of makeCell and composeSheet must move to the new form, and [[nodiscard]] will flag any caller that drops the result. The crop-cutting and adjust-dialog code is moving to the same convention along with this.

The tests should wrap each call in QVERIFY. The comparison test should compose an expected sheet from a reference photo in its own call. The invalid-input test should confirm that the call returns false and that a default-constructed output bitmap is still unallocated afterward. That shows the output is not touched on failure. The oversized-photo test should still check that the margins stay white.